When a sleep-disturbance template loads with a value outside its stored limit, the dialog cannot tell the user which value was refused or why. It should show a warning that names the offending field, its value and the allowed range, in the current language, along with the file path. That way the user can fix the file instead of guessing.

Today ReadTemplate in LyrRawDlgSleepDisturbanceParent calls ReadSdrTemplateFile with the path, the sleepDstrb block and a size out-parameter. It then switches on the status. kOk, kCutShort (with the byte count) and kOutOfRange (non-finite numbers) each get their own message. Anything else falls to the default "not opened" text. The reader now refuses blocks whose values break a stored limit and returns kValueOutOfRange. Without a new case, that would land in the default branch and wrongly tell the user the file could not be opened.

I'll pass a std::string cause into ReadSdrTemplateFile, which fills it from SdrValueOutOfRange. I'll add a case that loads IDS_SD_TEMPLATE_VALUE_OUT_OF_RANGE and fills its first "%s" with the cause and the second with the path. Replace is applied twice, so it probably swaps only the first match each time. That needs a check, and the resource string must hold two "%s" in that order. The string resource itself has to be added. A test should load a template with one value over its limit and assert that the message names that field and value and includes the path, and that the block stays unchanged.